A data tree whose key and parent columns are text codes gets confused today. Codes such as '07' and '7', or '00' and 0, are taken as the same number, and codes with letters such as 'A1' don't count as keys at all. The result is that nodes appear under the wrong parent, a root query for '07' shows the wrong branch, and editing or deleting one node can reach other rows. Each code should identify its own row. Trees keyed by number columns should keep working exactly as they do now.

Right now the tree control treats every key as an int. Each item holds an int key, `ItemOfKey` takes an int, `SubtreeKeys` returns `QList<int>`, and `TreeRootKey` is an int. The node record passed to message parameters carries int id and parent. The delete request builds its ITEM text with `QString::number(key)`. The existing text-keyed test only passes because its codes happen to be digits without leading zeros.

The cause is the conversion to a number. Once the value from a varchar column goes through `toInt`, '07' and '7' become the same key, and so do '00' and '0'. 'A1', 'B' and 'C' become zero, which is the top-level parent. The tree then hangs those rows under the root, or under whichever row got that number first. The edit and delete requests then carry the number back, so they can select or remove a different row.

I want keys to be text everywhere: the item's stored key, `NewItem`, `ItemOfKey`, `SubtreeKeys`, `TreeRootKey`, `TreeNodeRecord` and `DetailDeleteList`, which will put the key text into ITEM as it is. Another option would be to keep ints and add a side map from code text to a synthetic number. I don't like that: it still needs the text for every request, and it adds a second identity that can drift from the row.

Text keys bring up one issue. A number column can come back as "7.00" (a numeric on Postgres, for example), "+7" or "007", and a parent value from that column must still match the child's "7". So keys from number columns need to be normalized to one form. Keys from text columns are left exactly as read. The normalizer should return plain integers without touching them, strip a plus sign, trailing fractional zeros and leading zeros, and leave exponent forms and anything that isn't a plain number alone. The top-level test changes too: it used to be "parent is 0", and now it is "the key is empty or exactly 0 after trimming". That makes a text '00' an ordinary code and not the top. The root query's value has to go through the same path, so that "select '07' as 根" roots the tree at 华东 and a number column's "7" still roots it at 7. A root query that returns no row keeps the current key, as it does today. I still need to check that every SQL statement built from a key quotes it instead of splicing it in as a number. That covers the edit panel's row lookup, the subtree delete, and the message parameters filled from the selected node.

All the existing tests move to string keys: "11", "7", the new row's key taken whole from the section, and `QStringList` results for `SubtreeKeys`. The comparisons of `TreeRootKey` become string compares. The item-data test checks that the top item's UserRole reads back as "0". I also keep checking that overriding UserRole with 99 is found by `ItemOfKey("99")`.

A new test should create a varchar-keyed table with '1' parented on '0', '07' and '7' under '1', 'A1' under '07', 'B' under '7', '00' under '1' and 'C' under '00'. It should pin down the full tree shape. Editing '07' should show 华东 in the panel and rename only that row, which the test confirms by reading all rows back ordered by code, with no message boxes. A root query of '07' should show just 华东区 and 上海. After clearing `TreeRootKey` and rebuilding, deleting '07' should remove it and 上海 while 华南, 广州, 华北 and 北京 stay, both in the table and in the tree.